Two benchmarks, BM_CpSyncCmp and BM_CpSyncReadBack, each repeat the same step: empty the backup folder with the timer paused, then run the shell copy and a sync. If the two copies drift apart, the benchmarks stop measuring the same thing. This step should exist once, so both benchmarks time exactly the same copy-and-sync work.

Right now both BM_CpSyncCmp and BM_CpSyncReadBack, inside their timing loops, pause the timer, call emptyBackupFolder, resume the timer, then set equal from runProgram(copy) and runProgram({"sync"}) joined with &&. After that the two differ. One drops cached pages for each backup file and then compares. The other checks each file with readBackEqual. The shared prefix is duplicated code. The risk is that someone changes the pause/resume bracketing or the sync step in one benchmark and not the other, and then the two timings are no longer comparable.

I'll move the prefix into a small free helper that takes the benchmark::State by reference and the prepared copy command, and returns the bool. It has to take the state because PauseTiming and ResumeTiming must wrap only the emptying, so the emptying stays out of the measured time. The short-circuit stays as it is: if the copy fails, sync doesn't run. I'm leaving the comparison steps where they are because they really differ between the two benchmarks. Nothing outside this file should need to change. As a check, both benchmarks should still report an error when the copy or sync fails.